The browser process knows which port Chromium's DevTools debugging server listens on, but it cannot tell whether a given page or request URL is aimed at that server. It needs a reliable yes/no answer so that such requests can be recognised and handled, for example when a paused request has to be answered. The answer must follow what actually reaches the server on Linux: every loopback and unspecified address, IPv4 written inside IPv6, and names Chromium itself treats as loopback. Ordinary hosts, other ports, non-HTTP schemes and look-alike names must not count.

Today this file finds the sockets a process holds, checks whether they listen on a given address and port, and picks the host to reach the server with (`DevToolsHost` returns `127.0.0.1` or `[::1]` plus the port suffix). Nothing takes a URL and asks whether it points at that server. The browser process is about to be started with a real debugging port instead of 0, and the paused-request tests answer requests per session. So I need a pure function, `NamesDevToolsServer(url, port)`, that the browser process can probably consult before answering.

I want to avoid a general URL library and name resolution. The URLs come from Chromium, which has already canonicalised them: host in lower case, shorthand IPv4 forms like `127.1` or `0x7f000001` turned into dotted quads. So `inet_pton` for both families is enough. Resolving names with the system resolver would be wrong twice over. It blocks, and it would count names that only `/etc/hosts` maps to loopback, which the server refuses by their Host header anyway. The names that count are therefore `localhost`, anything ending in `.localhost`, and either of those with a trailing dot.

The parsing has several edge cases. The scheme must be `http` or `https`, compared case-insensitively, so `ws:`, `file:`, `data:` and `null` all fail. The authority ends at the first `/`, `?` or `#`. That matters for a URL whose query holds another URL. User info is dropped up to the last `@`, so `127.0.0.1:8088@example.com` counts as `example.com`. The port follows the last colon unless a `]` comes after it, because bracketed IPv6 holds colons itself. A missing port means 80 or 443. A written port must be all digits and at most five characters; `80880` passes that and fails only because it does not equal the port asked for. A port of 0 or below never matches.

Addresses that reach the server are any 127/8 or 0/8 IPv4 address, since 0.0.0.0 reaches local listeners on Linux. For IPv6, `::1` and `::` count, and so does a v4-mapped address whose embedded IPv4 passes the same test. `::2` and `::ffff:a00:1` do not. The port check is simply equality with the port asked for. Chromium takes the port it is given and falls back to `[::1]` when `127.0.0.1` is taken, so I don't need to care which family actually listens.

Beyond this file, the header needs the declaration and a comment giving these rules. The unit test should table each case above against port 8088, plus port 0 and the default-port cases: 80 for `http`, 443 for `https`, and `https` on 80 failing. The browser-process test fixture should pass a fixed debugging port so the later paused-request tests can check the answers.